Only two kinds of anaglyph glasses work today: red/blue and red/cyan. Both assume red over the left eye. Players who own green/magenta or red/green glasses can't get a usable 3D picture. Neither can anyone whose pair puts the filters on the other eyes, because each eye's image ends up behind the wrong filter. I want green/magenta and red/green glasses supported, along with a way to wear any pair the other way round, with each eye's picture going to the opposite filter. The stereo frame test should prove that every combination keeps the two eyes' pictures in separate channels.

Right now the mask functions hard-code the red/blue and red/cyan cases. maskForLeftEye always writes red only. maskForRightEye writes blue, plus green when the glasses are red/cyan. maskForBothEyes opens every channel that either eye uses. The stereo frame test mirrors this. It renders red/cyan and checks four things: the red edge sits left of the blue edge, green equals blue at every pixel, the midpoint between the edges is lit in red only, and the write mask is left open on all three channels. It then renders red/blue and checks that green is never written.

Adding green/magenta and red/green, plus a swap, would turn those conditionals into a tangle. A better fit is one table indexed by the glasses kind. Each entry gives the channels of the first filter, which sits over the left eye as the glasses are meant to be worn, and of the second filter. Each eye's mask is then read from that table, and the swap flag decides which filter belongs to which eye. The overlay mask becomes the union of the two filters. For red/green that union leaves blue closed, which matches the old red/blue case where green stayed closed. The mask functions' callers stay as they are.

The test is the part I need to rethink. I don't want a hand-written test per kind. I'll write one table of cases, each giving the glasses, whether they're swapped, and the channel letters behind each eye's filter, such as "r" and "gb". Every case runs in a loop under SCOPED_TRACE, which names the glasses and the swap.

For each case I take the first channel of each eye and find the first lit column in each. The left eye's edge must come before the right eye's. Then I check every channel against the frame. A channel inside an eye's filter must equal that eye's first channel everywhere. A channel in neither filter must be zero everywhere. This one rule covers what the old test asserted separately: green equalling blue, and no green under red/blue. It also catches any leak of one eye into the other's channel. At the midpoint between the two edges, a channel should be bright exactly when it belongs to the left eye. The write mask left behind after the frame should be open exactly for channels in some filter, which checks maskForBothEyes for each kind.

Some cases need care. Red/cyan swapped would make the left filter "gb". The check would then find the left edge in green, which works. I'll leave it out anyway to keep the table short, since the other swapped rows already test the swap path. I'll keep the shield set to zero so its glow doesn't light the middle for both eyes. The test must also reset swapEyes on every case, because the flag is global and persists between iterations. The midpoint read depends on the striped backdrop and the 640-wide frame the file already assumes.

Other pieces have to move together with this. The Glasses enum gains the two new kinds, and it probably belongs in the settings header so the settings file can name them. swapEyes needs a declaration next to glasses. The command line needs to accept green-magenta and red-green and a swap-eyes option, and the help text must list them. glassesName has to cover the new kinds, since the test's trace uses it.